The foggy weather backdrops come out as sky plus flat bands of mist, with no horizon at all, and that reads more like an empty gradient than fog over land. I want a low row of dark conifer silhouettes along the bottom, half lost in the mist: a fainter row further back and a darker, taller one nearer. They should look like firs, not like plain triangles. Trees that overlap must not show doubled, darker patches. The layout should be reproducible from a seed, like the other weather effects.

Today the foggy scene draws only the sky, and for the plain variant a cirrus veil, followed by one fogLayer call. Nothing stands on the ground. This file already has seeded helpers such as snow and lightning that take a canvas, a size and a seed and build their shapes with Random, so a tree-line helper belongs here and follows the same shape. It also needs a declaration in the header beside snow and lightning.

I'll build the whole row as a single Path and fill it once with a translucent tint. Filling each tree on its own would stack the alpha wherever trees overlap, and they do overlap, since each step advances x by only 0.5 to 0.9 of a tree's width. With a single path, I have to make sure every tree is a separate closed subpath wound the same way, so the fill rule covers overlaps only once. The ground under the trees is a rectangle from the baseline down, padded 10 points past each side. The loop also runs from -10 to width+10, so the edges never show a gap. I'll shape each tree as five tiers of drooping branches that narrow by up to 60% toward the tip. That gives the fir silhouette without much effort, and heights vary between 0.45 and 1.0 of the given height.

In the foggy scene I'll place the trees between fog layers so they fade with distance. For the low-sun variant that means a far row, then fog, then a near row, then more fog. I'll also retune the fog densities. A test should check that two overlapping trees give the same alpha as one, and that a fixed seed gives the same picture every run.